Binding an empty string through DBBINDSTR sometimes stores SQL NULL instead of empty text. This happens when the caller passes a default-constructed string_view. Queries then see a NULL where they expect '', and typeof and length checks disagree. Empty text should always be stored as empty text, never as NULL.

DBBINDSTR hands s.data() and s.size() directly to sqlite3_bind_text with SQLITE_TRANSIENT. A default-constructed std::string_view has size zero and a null data pointer. SQLite treats a null text pointer as a request to bind NULL, so the result depends on where the view came from. A view over "" or over an empty std::string carries a real pointer and binds as empty text. A default one binds as NULL. The simplest fix is at the bind site: when data() is null, pass a pointer to a static "" and keep the size at zero. I could instead require callers never to pass a default view, but there are many callers and that would not be enforced. Converting to std::string on every call would add copies for nothing.

DBBINDBLOB probably has the same trap, since an empty span also carries no pointer. I still need to check how it binds. A test should insert a default string_view, a normal string, an empty blob and a large integer, then confirm typeof gives text, text, blob and that the lengths are 0 and 3.